The test sources have drifted from the project's formatting style. In this tag editor test the Qt includes are out of alphabetical order, and several long calls and boolean expressions are wrapped by hand in ways the formatter would not choose. Other test files have the same drift in argument lists, array initializers and short accessors. I want the test code to match what the formatter produces, so that later edits to these tests give clean, readable reviews and formatting noise stops mixing with real changes. The tests must behave exactly as they do now.

This test file includes QDir, QGroupBox and QLabel ahead of QDate, which breaks alphabetical order within the Qt include block. The call to makeTagged in the every-output-format test puts its tag list on continuation lines aligned under the open parenthesis. The year check chains its startsWith conditions with || at the ends of lines. The track selection wraps its ternary so the colon sits under the question mark. The other test files have the same kind of drift: hand-aligned runTool argument lists, tables with uneven column padding, and one-line accessors spread over braces on separate lines.

The cause is probably that these tests were written by hand or by an older formatter setup, and nobody has run the current configuration over them. I want a pure reformat with no edits to behaviour. The includes become strictly sorted. The makeTagged call breaks after its opening parenthesis so the initializer list fits on a single wider line. Binary operators move to the start of continuation lines. The ternary breaks after the = so it fits on one line. I prefer running the formatter over the whole set to tidying this file alone, because a partial cleanup would come back as noise on the next edit.

I need to keep every token unchanged: the tag strings, the a.wma round-trip exception, the SCOPED_TRACE, the three year keys, and the fallback from track to wm/tracknumber. Reordering includes is safe here because these are plain Qt headers and do not depend on each other's order. No new test is needed. The existing assertions, such as the final check that services.messages is empty, should pass unchanged, and that shows nothing but layout moved.